The batch-mode tests check that answers come out in input order whatever the thread count, but they do it in a separate test. That test feeds 400 lines, some of them trial-heavy, through three more runs, and it checks a fixed list of hands instead of the cases the main batch test already covers. I want that check folded into the main "answers each line in order" test: the same lines, run with other job counts, give the same output. The suite gets lighter and the order guarantee rests on the input it already uses.

Right now OddsBatch.AnswersEachLineInOrderAsTheCommandLineWould builds its input from kLines and runs it once with "--batch --jobs 3". It checks exit status 2 and an empty stderr, then matches each output line against what the command line would print. Separately, OrderAndAnswersDoNotDependOnTheThreadCount repeats five hand strings to 400 lines. One of them asks for --opponents 5 --trials 2000. It runs that input with --jobs 1, then with --jobs=2 and --jobs=7, and compares stdout, the exit status, and a line count of 400. That is many simulated trials for one property, probably one of the heavier tests, and its hands are a separate list from kLines.

I'll drop the separate test. In the main test, after the --jobs 3 run, I'll rerun the same input with --jobs 1 and --jobs 7 and require identical stdout, tagged with the job count so a failure names it. Reusing kLines means the good lines, bad lines and draw/discard cases that already get checked line by line also get checked across thread counts. Having exactly one thread as a baseline still matters, and 7 probably exceeds the number of lines per worker, so both ends stay covered. The comment above the test gets "whatever the thread count" added so it states the guarantee.

Some coverage goes away. The extra runs aren't checked for exit status, and the "--jobs=N" spelling isn't exercised here any more. Status and stderr are still pinned for the --jobs 3 run. If the equals form matters, I still need to check whether the argument-parsing tests, such as BadArgumentsAreUsageErrors or others, cover it. The input is also much shorter than 400 lines, so reordering only shows up if kLines has enough lines to spread across threads. It probably does, but that is worth a look.